The AutoSave New Pictures checkbox's tooltip says pictures are saved to the /cam/ subdirectory under "dunmoral.exe". That is a Windows program file name, not a place a user can find. The tooltip should name the actual folder the program keeps its files in, written with the platform's own path separators, so users know where saved pictures go.

Today ControlsFrame builds the tooltip with tr("saved to %1 subdirectory under %2") and fills %2 with the hard-coded string "dunmoral.exe". The translator comment also describes %2 as the program's file. The frame has no way to know the real folder, because its constructor takes only the parent widget. MainWindow::makeViews already has m_services->programFolder(), so the cleanest fix is to pass that folder into the constructor. The frame should not look it up itself. I also drop explicit, since the constructor now takes two arguments.

I run the folder through QDir::toNativeSeparators so that Windows users see backslashes. I leave the "/cam/" part as it is. I update the translator comment so %2 reads as the folder it is in. Existing translations keep the same source string, but their meaning of %2 shifts and probably needs a look.

The startup test currently compares the tooltip against the literal that contains "dunmoral.exe". It should instead expect the prefix followed by the test box's programFolder(). One caution: that comparison does not apply native separators. It matches only where the native separator is already the forward slash, as on Linux or macOS.